When the partner controller has no mirror buffer for a mirrored write, the write currently has no way to ask again later. Arrays whose policy lets writes wait should be able to re-request a buffer for the same recorded extent once pages free up, rather than losing the mirror at once.

On the partner side, a slot's extent is recorded in s_asPartner, and a buffer is taken for it from the mirror cache. When that fails, the requester gets no pages and today has no way to ask again. The sender side will resend the write's record (96) with an all-ones address and a retry flag. Here I need a handler: given the slot and the 24-bit sequence, look again for a buffer for the extent already recorded. It should not re-record anything. It checks that the slot is in range, the entry is valid, not issued, still in use, and still carries that sequence. Otherwise it answers 0 so a stale retry cannot attach to a newer write.

If the slot already holds data, it answers STATUS_OK. That makes repeats idempotent. If allocation fails, it counts the cache-full event and returns STATUS_NO_PAGES. The slot keeps whatever queue position it had, so the header comment must say so. On success it dequeues the slot from the allocation queue. Tests should pin down four cases: a sequence mismatch gives 0, an issued slot gives 0, a repeat after success gives 255, and an exhausted cache gives 66 with the full-counter bumped. The message dispatcher that routes the all-ones address here still needs wiring.